When a database server stops answering partway through a run, each later connection attempt to that same server waits out its own full timeout before failing. Once a server is known to have gone silent, later attempts in the same run should fail at once with that reason, so the program does not stall repeatedly.

Right now requireAnswer returns straight away when seconds is zero or less. Otherwise it looks up the endpoint of the connection text and probes it for an answer within that budget. It has no memory of earlier failures in the run, so a server that has already gone quiet gets probed again, and the caller waits all over again. Elsewhere, a watch is being introduced that records when a server was last heard and can report a silence verdict for it. I will consult that watch at the top of requireAnswer, keyed by ServerWatch::serverKey(connection). If it reports a non-empty silence text, I throw EIBInterBaseError with that text, code -902 and isc_network_error. That way callers treat it like any other network failure, and the worker's KeepError can show the same verdict.

The check goes before the seconds test on purpose. Even a caller with no timeout budget should not start on a server already judged silent. I still need to confirm that serverKey gives the same key here as it does for the service manager name the watch is built from. If the keys differ, the check silently never fires. A test should pin down three things. After a server is marked silent, requireAnswer throws at once with the verdict text and isc_network_error, even when seconds is 0. A different server is unaffected. With no silence recorded, behaviour is unchanged.